When a backup's journals are waiting to be merged into the index, the restore page only says the list is being updated. It gives no sense of progress. Meanwhile the sidebar's space used stays stale until the user clicks a view. The notice should say how many of the updates seen so far have been taken in. The space used should refresh on its own as soon as the index has merged a journal, so both stay truthful during and after a backup.

Today indexFolderChanged swaps the new journal list into journalsWaiting. If any earlier name is gone, it records treeResetsAtMerge; either way it then calls updateIndexNotice. That function shows kListUpdatingText whenever journals wait, kNewerBackupText when the tree was held back, and otherwise nothing. The only state is the current list of waiting journals, so the notice cannot count progress. Nothing tells the sidebar to measure again, so the space used only moves when the user clicks. I keep a set of every journal seen since the index last had none waiting. It is cleared when journalsWaiting is empty and grows with each look. The count taken in is then the number seen minus the number still waiting. A set rather than a counter is needed because the same journal shows up across many folder changes and must count once. A journal that finishes and merges between two looks was still seen being written, so it counts too.

The notice text goes into a static helper that takes the two counts. That way the screenshot code can render a sample line without a live tab. Localising moves into the branches, because the new line is built from two localised parts. For the sidebar I reuse the merged flag and call viewWasClicked only when a merge happened, not on every change of the folder. That needs the Sidebar header. A test should pin that the space used changes after a second backup with no click, and that Refresh afterwards shows the new file with the open folders still open.